Strokes that cross the chart, such as trend lines, polylines with round joins and dashed diagonals, fall through to Qt's own pen stroking. Every other stroke kind is already filled as geometry. These lines should also be drawn as filled geometry, so they render consistently and predictably on large charts.

In drawGeometry the stroke path runs through a chain of specialised helpers. One of them is detail::strokeAsBox, which handles grid lines and axes by filling the box they cover, and each helper breaks out of the chain when it returns true. Anything no helper takes, such as a diagonal trend line, a round-joined polyline or a dashed diagonal, reaches the fallback. The fallback clears the brush and hands item.strokeStyle.toQPen(brush) to QPainter. That route is the odd one out, and it is probably where long or dense diagonal strokes get costly or render inconsistently. So I want another helper, placed after strokeAsBox and before the pen fallback, that fills the stroke outline tile by tile.

I'm adding it as detail::strokeInTiles in kit/ui/TiledFill.h. It uses the same signature and the same bool return as strokeAsBox, so the existing break chain stays as it is. The pen fallback stays too, for cases the tiler declines, and the new file still has to be written. Tests should pin down three things: that axis-aligned boxes still go through strokeAsBox first, that dashed and round-joined diagonals match the pen output at tile seams with no gaps or double coverage, and that a declined path still strokes with the pen.